The test fixture's expected-tree builder sends its exclusion filtering through a separate private helper, shouldLeaveOut, that exists only for that one loop. The wanted outcome is the same expected backup trees, with the filtering readable where it is used and no extra helper.

Today the fixture builds the expected tree by walking treeOf(item.sourcePath). Each path is kept unless shouldLeaveOut says otherwise. That helper loops over item.excludedRelativePaths and returns true when isSameOrInside(path, excluded) holds for any of them. It sits in its own private section at the bottom of the class and has no other caller in this file, so a reader has to jump away from the loop to see a one-line rule. I plan to inline it as std::none_of over the item's excludedRelativePaths, using the same isSameOrInside(path, x) check with the arguments in the same order. That means adding <algorithm> and dropping the private section.

Behaviour must stay identical. An empty exclusion list keeps everything, as before. Argument order matters, because a path under an exclusion has to be dropped. The destination entry "<dir>" is still set before the loop. I'll run the existing tests unchanged; they should still pass. I should also check that nothing else still calls shouldLeaveOut.